A move or a playback that runs to its end inside its command keeps a pointer to the layer it draws into while it pumps events. Script code that runs in that pump, such as a timer adapter's timers, can remove the layer, free its picture or show another picture on the display. The command then keeps drawing into a layer that no longer exists. The command needs to notice when its layer goes and stop using it. If the layer is replaced, it should follow the replacement.

Today a blocking move or playback reads its layer pointer once and keeps it for the whole run. That includes the stretches where it pumps events, and script code can run there, for example from a timer adapter's timers. Nothing tells the command if that code removes the layer, frees its picture or shows another picture on the display. So it may write through a stale pointer. I want an RAII hold that the command creates on the stack around its run. It takes the address of the command's own layer slot and the picture the layer belongs to. It copies are deleted, so only one object owns the registration. While it lives, the slot is rewritten to name the layer that takes the old one's place. The slot is nulled when the layer is removed, when its picture is freed, or when its display shows a different picture.

The graphics library already drives async draws through a display part, kAsyncDrawPart. I am adding a second part, qzLayerHoldPart, so layer and picture events reach the registered holds. It is attached in OpenGraphicsLibrary and detached in ResetGraphicsLibrary, like kAsyncDrawPart. I am choosing a slot the hold rewrites over having every command recheck the display after each pump. With the slot, one mechanism covers all callers.

There is one edge case: a command may start with no layer at all. Lost() must tell "never had a layer" apart from "had one and lost it", which is why the hold records whether it held one. The move and playback commands still need to check Lost() after each pump and end cleanly. Tests should cover each case: a timer that removes the layer mid-move, one that frees the picture, one that shows another picture, and one that replaces the layer, where the slot should follow the replacement.